Computing earliest starts is slow on large projects whose activity numbering does not follow the relations. Each sweep goes over the activities in increasing number, so a long chain numbered against the arcs moves forward only a step or so per sweep, and the work grows far beyond the size of the network even when there is no cycle. The common case of a feasible network should take time close to its size. The starts must stay exactly the same, and an infeasible network must still get the same answer and the same reason naming a cycle of positive length.

Today earlieststarts sets every start to nostart, puts activity 0 at 0, and then sweeps the activities in increasing number, raising successors along every arc whose lag is not nolag. Now and then it searches the graph of last raises for a cycle, and when it finds one the reason names activities on it. That is correct, but the number of sweeps depends on how the numbering runs against the arcs. A long project numbered backwards can need about as many sweeps as it has activities, even though it has no cycle at all.

Most networks have no cycle of positive length, so I want a fast first attempt that keeps the sweeps as the fallback. A plain topological order will not do, because maximal lags give cycles of zero or negative length, and those are normal. So I compute the strong components of the arcs with a lag, using Tarjan's method with explicit stacks so a deep network cannot overflow the call stack. Tarjan emits the components sinks first. I then take them in reverse, sources first. An arc into a later component only raises that activity's start and does not queue it. When that component's turn comes, every activity in it that has been reached is seeded. Arcs between components are settled once. Only the arcs inside a component need label correcting.

Inside a component I copy the sweep order. A min-priority queue takes the raised activities in increasing number. A successor with a higher number goes into the same sweep, and one with a lower number waits for the next sweep in a later list. Flags stop an activity being queued twice. The fixed point is the same least solution the sweeps reach, so the starts should match.

The fast path must never decide infeasibility, because only the sweeps build the cycle reason. So it gives up in two cases. The first is when a component needs more than size + 1 sweeps, which only a cycle of positive length can cause. The second is when the total row work passes a budget of longestpasses times entries plus activities, with longestpasses set to 8. That keeps the worst case of label correcting inside a big component bounded, so a slow or cyclic network costs at most a few extra passes before the old method runs. On failure *st means nothing, but the sweeps assign it again from scratch. On success earlieststarts returns -1 straight away, which I take to be its "no offending activity" value; I should confirm that against its callers. Activities that are never reached keep nostart, as before. Comparisons with nostart have to be explicit, since nostart is not a number to add a lag to.

Nothing else in the sweeps changes. The header comment needs a paragraph saying that the order no longer matters for networks without such a cycle, and when the sweeps still run.

A test should compare the result against a plain relaxation. It runs rounds over every arc, as many rounds as there are activities, and if a start is still raised in the last round there is a cycle. It should do this over many random instances: planted load and normalisation cycles, orphans, tight maximal lags, wide networks, and long projects. Feasible instances must give identical est vectors. The instance must come out infeasible exactly when the rounds still raise a start. Minimum counts of both outcomes make sure both paths are really exercised.